Uploading products to the cloud is slow because every product's insert or update goes to the server as its own exchange. The dataset needs a way to queue several parameterised statements and send them together where the provider allows it. When one statement fails, the caller must be able to tell which statements already ran, so it can record refusals accurately and resume from the right product.

Today the dataset offers only ExecSQL, which runs the prepared statement once with the current FParams and stores RowsAffected. The upload loop clears and rebuilds sqlCloud's SQL for each product and executes it, so each product costs a round trip. The MySQL command can already render a statement with its parameters through BuildStatement. The session can ask for multiple statements at login, and the server runs them in order and stops at the first failure. So batching fits best at the provider level. The dataset then only needs thin AddBatch, ExecBatch, BatchCount, BatchBytes and BatchRan wrappers. The alternative is to glue SQL text together in the caller, which would bypass parameter rendering and the server's command-size limit.

The record-set interface gets batch methods that do nothing by default, with SupportsBatch false. AddBatch then raises "Batches are not supported" on providers without batches. AddBatch closes the dataset and prepares the statement first. ExecBatch with no record set does nothing. After a batch, successful or not, the queue has to be empty.

Tests should pin down a few things. A failure in the middle leaves BatchRan equal to the count of statements before it, and the error goes on to the caller. BatchBytes matches the text that will be sent, with one ';' separator per statement. A whitespace-only statement is not queued. AutoCommit commits once, after the whole batch.